When a till's bytes open a long command, such as noise that reads as US ( with a 64 KiB length, the reader waits for arguments that never come. Everything after it is swallowed and the command-set ranking misjudges the till. If the line goes quiet, a frame ends or the stream ends while a command is still open, the reader should treat it as no command, so the real traffic after it still counts.

The reader only moves past a half-read command through CutShort or Drop. An opening that claims a huge length, where ArgumentLimit allows 3 + 0xFFFF argument bytes, keeps collecting into arguments_, so a real sale sent right after it is hidden as arguments. I want a way to give up on what is open. The start of the command is unread as one unknown command, and the argument bytes it held are fed through Byte again. Dropping them as malformed, as Drop does, would lose the very text I am trying to recover.

Reading the bytes again can open a new command. So I loop until Idle(), but stop after GiveUpRounds = 8 rounds so any input means bounded work. Whatever is still open at that point is counted as lost. Argument bytes beyond those kept in arguments_ are also lost. The function returns that count. The wrapper on the display object exposes it. Tests should cover noise, then a quiet line, then a CD5220 sale, the same all in one piece, the same with an ESC/POS sale, and a frame end with no quiet. Each should rank the real set first.